When many store notifications arrive close together, each one takes a thread that sits blocked on the capture's lock until the previous read finishes. A burst of notifications can tie up many threads. Notifications that come during a read should be handled without holding a thread per notification, and no new records should be missed.

Today `notified()` takes `mutex` for each notification. The comment says this is because they share the reader. Every read goes from where the reader left off, so one read already picks up all records that have come since. A notification that arrives while another read is running therefore gains nothing by waiting its turn. It only holds a thread, and in a burst that becomes many threads. Instead, I count pending notifications in an atomic. The caller that moves the count up from zero becomes the reader. It loops: it loads the count, runs one read, then subtracts what it took. If the count before that subtraction was higher than what it took, more notifications came in, so it reads again. Every later notifier just increments and returns.

I move the body into `readOnce()`, which still takes `mutex` to guard the reader and `ended`. The `ended` check stays inside it, so a late notification exits cleanly. The edge case to handle is a notification that arrives just after the load but before the subtraction. The final `fetch_sub` comparison catches it, so it gets one more round rather than being dropped. A test should fire notifications concurrently while records are being written. It should check that every record gets read, and that only one thread at a time is inside the read.